The ingest console may be running at a raised or otherwise non-default scheduling priority. A runaway console must never starve its engines, so the console should run at normal priority (nice 0, ordinary time-sharing scheduling), and a test should hold that guarantee.

The SecondStart test starts a first console, waits until it listens, then starts a second and checks that the second exits with 0 while the first keeps running. Nothing checks how the first console is scheduled. If it ran with a raised priority or a realtime policy, a busy loop in it could starve the engines. The launch code still needs a look to see where the console's priority is set, and that code probably has to change alongside this test so the console ends up at nice 0 under SCHED_OTHER.

I pin this down in the test by reading the running process's /proc stat file rather than adding a query hook to the program. This checks the real outcome, whatever way it was reached. The command-name field can hold spaces or parentheses, so I split after the last ')'. In what remains, index 16 is overall field 19 (nice) and index 38 is field 41 (policy). I first assert there are enough fields so that indexing cannot go out of range. Both values must be "0". This makes the test Linux-specific.